The Schedule A page registration does not compile with clang older than 16. Its loops give each page a print handler and a class-name handler through lambdas that capture structured-binding names. The code should build on those compilers and keep the same behaviour.

In the RegistrarSchA setup, two loops walk tables of page/member-function pairs. Each destructures the pair as [page, print] or [page, name] and assigns OnPrint or OnGetClassName a lambda that captures print or name by value. The lambda calls the member through Dm990SchA when it exists. For class names, it falls back to sender->PageForm. Before C++20, a structured binding is not a variable that can be captured, and clang only allows it from version 16. So older clang rejects both lambdas.

I could drop the structured binding and index .first/.second. But an init-capture such as [print = print] is smaller: it copies the member pointer into an ordinary closure member, and the meaning stays the same. I'll add a short comment so nobody "simplifies" it back. The same pattern appears in other loops across the project and probably needs the same fix there. A test should check that each page still dispatches to its own handler.